When Highway builds for its one-lane scalar fallback, the SIMD span kernels cannot work, because they need two colour channels packed into one 32-bit lane. Building them there is wrong, and AArch64 is needlessly forced onto that fallback today. Scalar builds should still draw correctly through the general pipeline, and AArch64 should use Highway's portable 128-bit code.

Today Rasterizer::begin takes mPointLine and mLinearLine straight from kernels.lines for the current texture, combine, blend and depth state. It assumes every slot holds a kernel. Once the table-building code stops filling states on the HWY_SCALAR target, every entry in lines is null there. The line pointers would then be null and would probably be called as if valid. The row and triangle pointers already seem to get a fallback somewhere, since a null triangle kernel presumably means the general triangle path. The line path has no such fallback, which is why I'm changing it. I wrap each lookup in a small lambda that returns &generalLine when the table entry is null. I use it in the D3DTOP_DISABLE branch and in both textured assignments. Doing it once in begin is better than testing for null at every draw call. It also covers any single state a table leaves empty, not just the whole scalar table. I still need to check that callers of mPointRows, mLinearRows and mTriangleKernel treat null as "use the general pipeline".

The header change widens the HWY_BROKEN_EMU128 opt-out to __aarch64__, because GCC bug 106322 doesn't affect it. A test should force the scalar target, or use an empty table, and check that textured and untextured lines render the same as with the SIMD kernels.